Finding a folder node's next sibling, whether it has a parent or sits at the top level of the tree, is logic that belongs to the folder tree. Today it lives as a private helper in this traversal code. Expose it from the tree so every caller shares one correct implementation.

Right now an anonymous-namespace helper, naechster_geschwister, takes the tree and a node. It computes node->row() + 1. If the node has a parent, it returns that parent's child at the next index when the index is below childCount(). Otherwise it indexes into tree.topLevel() when the index is below topLevelCount(), and it returns nullptr past the end. nach_teilbaum walks up through parents until it reaches the stop node and returns the first sibling this helper finds. The behaviour is fine, but the knowledge of how top-level nodes are stored is in the wrong place. Other code that needs the same step would probably copy it.

I'm moving this onto FolderTree as naechstes_geschwister(node) and calling it from nach_teilbaum. The method has to match the old bounds exactly, including nullptr for the last child and the last top-level node. A test should cover a middle child, a last child, a top-level node followed by another top-level node, and the last top-level node.